Today the shadow diagram greets the pointer with a hint tooltip the moment it enters the drawing area. That hint is unasked for and lingers for a long time. Instead, the hint should arrive once, together with the first tooltip the user actually asks for, and should not interrupt on entry.

Right now eventFilter handles QEvent::Enter. The first time the pointer enters, and only when no inset is showing, it sets hinted and calls QToolTip::showText with Hint() and a 12-second HintMilliseconds timeout. So the hint pops up before the user has rested on anything. It also takes the tooltip slot, so the ToolTip answer about the point has to replace it. I'll drop the Enter case, the timeout constant and the QEnterEvent include. In the QEvent::ToolTip branch, when hinted is still false, I set it and append a newline and Hint() to the point's answer. After that, tooltips carry only the answer.

Hint() must also wrap to the screen's width, so I'm splitting the wrapping in ToolTipAt out into InLines, which takes any text. ToolTipAt then feeds ShadowExplanation::ToolTip through it, and the hint goes through it separately. I'm updating the header comments to match.

A test should check three things. The first tooltip starts with the answer and a newline. With its newlines turned into spaces, it equals the answer plus Hint(). A second tooltip at the same point is the answer alone. Existing tests that compare tooltip text need to ask once beforehand, so the hint is used up.